On AVX2 machines, composing anaglyph rows for the weighted methods still works one pixel at a time. Stretching rows falls back to the scalar routine outright. So the AVX2 entry points give little or no speedup over the baseline, even though they are what gets selected on the most common hardware. I want both operations to actually process several pixels per instruction on AVX2. The output must stay byte-for-byte identical to the scalar path for every method, width and eye shift, including the clamping of out-of-range results and the trailing pixels of rows.

Today ComposeRowsAvx2 calls ComposeRowsFor with TWeightedPixel as the per-pixel operation and TAvx2Ops only for loads, stores and prefetch. The weighted arithmetic is therefore scalar, pixel by pixel. StretchRowsAvx2 just calls StretchRowsScalar. The dispatch to AVX2 buys almost nothing for either job. The fix is a real 8-pixel vector type for composing and a vector stretch kernel for doubling.

For the weights I want one _mm256_madd_epi16 per pair of inputs. It multiplies two 16-bit words per 32-bit lane by two 16-bit weights and sums them. The difficulty is weights that do not fit in 16 bits, such as 65536 or 80347. The shared weighing code splits such a weight as 65536 + m and gets the 65536 part by adding the pair lane itself (Lo + 65536·Hi). That only works if the big-weight input sits in the Hi word. So I fix the AVX2 layout as (Lr, Lg), (Lb, Rg), (Rr, Rb), which puts Lg, Rg and Rb, the inputs that carry such weights, in Hi words. I also mark the layout Masked, so inputs that no computed channel weighs become zero words. Otherwise a stray input would leak into the lane-add trick. The generic TWeightedOps and TWeighing templates do the compile-time planning. ComposeRowsFor has to accept TAvx2Weighted as a template taking the method, and I still need to check that it does.

Pairs are formed with _mm256_shuffle_epi8 from the left-eye and right-eye vectors. pshufb works within 128-bit lanes, so each pattern is given for pixel 0 of a 4-pixel lane and stepped by 4 bytes per pixel. The Shuffle helper adds Step·0x01010101 times the pixel index. Zero-producing bytes (0x80 and up) must stay at or above 0x80 after the additions, which holds for the steps used here. FormPair skips a shuffle entirely when one side contributes nothing and returns zero for unused pairs, so methods with copied channels cost less.

Packing the results relies on signed saturation for the clamp. Blue's high word is shifted down and blended with Green's high word in place, and Red's high word is shifted down. _mm256_packus_epi16 then saturates the signed words to 0..255. A negative 32-bit sum has a high word that reads as a negative 16-bit value and becomes 0, while anything over 255 becomes 255. The weighing comment says every product and sum fits in 32 bits, and I am depending on that. A final in-lane shuffle with pattern 0x80080100 and step 2 puts bytes back in b, g, r order per pixel and zeroes the fourth byte. I need to confirm that the scalar path also writes 0 there, or the outputs will differ.

Stretching is simpler. Load 8 pixels, then use _mm256_permutevar8x32_epi32 with index patterns 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7 to write 16 pixels across two stores. Cross-lane permutes make this direct, with no unpack dance. The StretchRows template presumably handles the tail below 8 source pixels with scalar code, but I still need to check that.

Tests should compare the AVX2 path against the scalar reference for every TAnaglyphMethod. They should use random and extreme byte values, all 0 and all 255, so both clamp directions fire. Widths should not be multiples of 8, to exercise tails, and eye shifts should be nonzero. Stretch should be checked against StretchRowsScalar over similar widths and heights, including widths smaller than one vector.